The share menu for a finished letter can copy it, save it as a text file, or e-mail it, but it cannot produce a PDF. Employers and application portals usually want a PDF. I'd like a "Save as PDF…" entry in the share menu. It should write the letter as a properly laid-out, paginated document on the paper size people use where the user lives: Letter in North America and a few other places, A4 elsewhere.

Today the presenter's share menu offers copy, save and e-mail. Each entry is a static function on `Presenter` (`copyItems`, `saveItems`, `mailItems`) that the menu defers with `later`. Saving writes plain text through `QSaveFile` and warns with a message box when that fails. I'll add `savePdfItems` next to the others so the menu and tests can reach it the same way. It will reuse the file-dialog and warning pattern from `saveItems`. The rendering goes into a free function, `writeLetterPdf`, that takes the text, path and locale and returns an optional error string. That keeps it testable without a dialog, and it also writes through `QSaveFile` so a failed export leaves no half-written file.

For layout I'll hand the plain text to a `QTextDocument` rather than draw lines by hand. That way wrapping and pagination come for free. The font is the system font at 11 points, with 25 mm margins. I'll paint the document page by page, clipping each page's slice.

Paper choice is its own function, `letterPaper`, taking a `QLocale`. An imperial-US measurement system alone isn't enough, because Canada, Mexico and several Latin American territories use Letter while being metric. So I'll check a territory list as well.

Tests should pin down Letter versus A4 for a few locales, a long letter spilling onto more than one page, and an error coming back for a path that can't be written.